Loading the game state currently cuts every saved player name down to whatever the new-player box takes right now. A small box or a changed layer file therefore cuts real, saved names. Two profiles that share their first letters then collide: one is renamed, the active player can switch to the wrong profile, and the log fills with errors about names nobody mistyped. Saved names should load exactly as saved. Only a name so long that no player could have typed it, such as one from a hand-edited file, should be cut. The log entry for such a cut should not repeat the huge name in full.

Today `ReadStateDocument` builds a `NameCutter` from `ReadNewPlayerNameLimit`, which reads the limit of the new-player edit box out of the layer file. It cuts every profile, active-player and hi-score name to that many characters. `FreeProfileName` then fits " 2", " 3" and so on into the same limit when two cut names collide. The trouble is that the box's limit describes what can be typed today, not what was saved earlier. With a six-letter box, "ABCDEF" and "ABCDEFH" both load as "ABCDEF". The second is renamed "ABCD 2", the active player named "ABCDEFH" no longer exists, and the log reports errors for names that are perfectly valid. The load also depends on the layer file. When there is no file or no limit, nothing is cut at all, so the guard against a hand-edited multi-megabyte name vanishes exactly when the layer data is unclear.

The purpose of the cut was only to protect drawing, logging and comparison against absurd names. So I am replacing the layer-derived limit with one fixed bound, `kLongestPlayerName`, of 4096 bytes. An edit box adds one byte per key press: 6 in the sample box, 20 by the control's default. No typed name comes near that bound, and a name cut to it is still cheap to handle. I am measuring in bytes, not characters, because that is what the box counts. `CutPlayerName` still never splits a UTF-8 sequence: a character that does not fit is dropped whole. `PlayerNameLength` and the layer reader are no longer needed.

`FreeProfileName` must keep the number suffix within the same bound, or the renamed profile would be cut again on the next load and lose its suffix. It therefore cuts the base to `kLongestPlayerName - number.size()`. The log line must not print 4096 bytes either. It now gives the original and cut lengths in bytes and only the first 40 bytes of the name, followed by an ellipsis. Each name is still logged once however many places hold it.

Tests should pin this down. With a six-letter box in the layer file, profiles "ABCDEF" and "ABCDEFH" both survive, the active player stays "ABCDEFH" with its own stage and money, and nothing is logged. A huge name is still cut and logged once. The sample-data test should assert that the box limit sits far below the bound, rather than equal to anything the game state reads.